Batch conversion loses data when the shared temporary file beside the program is involved. If a user passes that temporary file itself as a source, the conversion empties it. If the extension setting makes an output path land on the temporary file, the finished page is deleted. Nothing may be lost in either case.

In convert_files, each input is converted into temp_path while the InstanceLock is held. The result is then moved onto output_path with replace_file_keeping_attributes, and temp_path is deleted. When the input is the temporary file, convert_file opens the same file for writing that it reads from, so the source ends up empty. When the output is the temporary file, the page is already where it belongs, but the replace step treats it as its own source and the final delete_file removes it. Comparing path strings is not enough, because links, different spellings and case can name one file. So I am adding a same_file helper that compares identities: device and inode from stat on POSIX, and volume serial plus file index on Windows, using a handle opened with no access so files held open by others can still be checked. A file that does not exist matches nothing. That matters because the output usually does not exist yet.

In the loop, a source that is the temporary file is skipped before conversion. After a successful conversion, if the output is the temporary file, I skip the replace and the delete. The test covers both cases. Converting temp_path must leave its contents as they were and create no .htm page. Converting a .cpp beside the program with the extension set to ".tmp" must leave the escaped page in temp_path.